The test helper that writes fixture files is named WriteFile, the same name as the Windows file-writing API. In any test file that also pulls in the Windows headers, calls can become ambiguous or fail to build. The helper needs a distinct name, and every test should use it.

The case-clash test in SetupcTest builds its fixture tree by calling a WriteFile helper four times, each with a path under dir_ and a short string. On Windows that name is also a Win32 API, and probably a macro once windows.h is included. Overload resolution or macro expansion can then go wrong in any translation unit that sees both. Putting the helper in a namespace or qualifying each call would not fully help if WriteFile is a macro. Giving the helper a name that cannot collide, WriteBytes, avoids the problem wherever the headers are included.

The arguments stay exactly the same: the four paths, including Index.html versus index.html and a.txt versus A.TXT, and their contents. The test's behaviour does not change. The helper's definition and every other caller probably still need a look so that nothing is left calling the old name. The existing case-clash assertions stay as they are, and a clean build on Windows is what confirms the fix.